The config tool has no way to see or change where the service looks for the files that web jobs may name. `settings show` should print `JobFileFolder`, and `settings set JobFileFolder=...` should accept it. A `settings set` that does not mention it should leave the file as it is today.

`printer add` is also out of date. Its refusal message still describes the old naming rules, which no longer match what is refused. It also echoes the whole rejected name, which can be thousands of bytes long. The message should state the current rules and show only a readable start of the name.

Today `showSettings` prints every value from `ServiceSettingsValues` up to `RestrictPublic`, and `setSettings` accepts only the keys named in `kSettingsKeys`: ListenPort, ShowWindow, CheckDupReq and DeviceLog. Any other key is refused, and the refusal lists those four. The settings store now carries a `jobFileFolder` value, default "JobFiles", with its own getter and a second `saveSettings` overload that also takes the folder. So the tool only needs to expose it. I add a `JobFileFolder=` line at the end of `showSettings` and add the key to `kSettingsKeys`, so the unknown-key message names it.

In `setSettings` I read the value with `textFor` rather than `numberFor`, because it is a path. I expect `textFor` to refuse a value with leading white space, so `JobFileFolder= /srv` should fail with a "JobFileFolder cannot" message. That needs a check, and a test will pin it down. I track whether the key was given. If it was, I call the five-argument `saveSettings`; otherwise I keep the four-argument call. Always passing `v.jobFileFolder` would be simpler, but it would probably write the key into every file touched by `settings set`. The store's comments say the settings dialog does not show the folder, and the existing byte-exact expectations after a plain `settings set` should not gain a new line.

The second part is the message from `addPrinter` when `CDevicesList::isUsableLogicalName` fails. It still says the name must not be empty, hold | or ], or a line end, and so on. The rules now also cap the length at `kMaxLogicalNameBytes`. They refuse /, ?, # and control characters, names ending in .cvn, and the reserved name list. I rewrite the text to say the name must be 1 to `kMaxLogicalNameBytes` bytes long and list the new characters and names. I build the number with `std::to_string` so the message cannot drift from the constant.

Echoing the name is now a problem, because a refused name can be arbitrarily long. I cut the shown part at 40 bytes and append "..." only when something was actually dropped. A name of 40 bytes or fewer appears whole. The byte cut could land inside a multi-byte UTF-8 character. So while the byte at the cut is a continuation byte (top bits 10), I step back, stopping at zero. That way the cut always falls at the start of a character. This needs `<algorithm>` for `std::min`.

For tests, the full `settings show` output should now end with `JobFileFolder=JobFiles`. A 10000-byte name should be refused with a message starting with the quoted first 40 x's, then "...", then "cannot be a logical name (it must be 1 to 256 bytes long". The file must stay unchanged. `Till.cvn` should be refused with its whole name quoted. `JobFileFolder= /srv` should be refused without writing anything.